The hosted test suite does not reproduce the strict validator's "Plugin state restoration" check. A plug-in can pass our state round trip yet fail the validator, because restored normalised parameter values can drift. I want our tests to catch that failure before the validator does.

Today the state round trip check, checkStateRoundTrip, compares parameters through parameterTexts, by the text the plug-in shows. A host's normalised copy can keep an unsnapped value, such as 0.52 for a switch that is on, and still show the same text. So a drift in the exact normalised value goes unnoticed, although the validator compares those values with a 0.1 tolerance. I'll declare a separate checkStateRestoration in this header instead of tightening checkStateRoundTrip. The text comparison still has a use, because it shows what a user sees.

The new check follows the validator at seeds 1, 3 and 5. It sets random unsnapped values through the host, processes a block so they reach the processor, and saves the state. It then sets other random values and restores the state. I'll require an exact match rather than 0.1 and note in the failure message when the gap goes beyond the validator's limit. The check joins checkAllValidatorRules and gets its own test for each plug-in.